Tests cannot steer which address a host name resolves to. This makes it hard to exercise the HTTP client against a local server under a real host name, for example to check redirects or certificates. Tests need a way to pin host names to chosen addresses for a client's requests.

Transfer wraps a libcurl easy handle. It already sets per-handle options such as the extra CA files, but it has no way to give libcurl CURLOPT_RESOLVE entries. I'll add a Transfer method that takes plain strings in libcurl's "host:port:address" form. It builds a curl_slist from them and passes it to the handle. libcurl only keeps a pointer to the list, so the Transfer has to own it for as long as the handle may use it. I'll keep it in a new HeaderList member, resolveList_, and reset that member on each call so the old list is freed. If curl_slist_append fails, I keep the list built so far and don't lose what was already appended.

In HttpClient, the call only makes sense after curl_easy_reset, next to TrustCaFiles. The cached plain-GET settings also have to remember how many resolve entries were applied. Otherwise a reused handle would keep stale settings. A test should map a made-up host to a local server and check that requests reach it.